The main dialog class mixes two jobs. It presents the Qt window, and it also holds its own helper logic: looking up controls by id, running the system menu through an event filter, showing tooltips, remembering the raw bytes of each field, and driving the reader-progress window. Which handler a button runs is also decided on the view side instead of in the testable behaviour class. All of this can only be checked by running the real window. I want the dialog to be a thin view with no change in what the user sees. Button dispatch should be something the behaviour tests can exercise by control id.

Today the header declares a set of out-of-line members that do real work. control() looks a widget up by id. systemMenu() hands out a raw QMenu pointer. eventFilter, ShowSystemMenu and ShowToolTip handle the system menu and tooltips. A std::map<int, std::string> m_fieldBytes keeps the bytes each field was last given, because text that does not decode in the system encoding has to come back unchanged while the user leaves it alone. The MainDialogView overrides such as ReaderRunning, ShowMessage and AppendLogText are probably also written out in the source file. The class is large, and most of that logic can only be reached through a live QDialog.

The fix is to move each concern into a small piece in the ui layer and keep the dialog as a forwarder. The lookup becomes FindBuiltControl, next to BuildDialogFromTemplate, since it only needs the BuiltControl vector; it returns nullptr for an unknown id. The system menu becomes a SystemMenu object owned through a unique_ptr, and systemMenu() returns its menu() or nullptr when none exists. Tooltips go to a ControlToolTips object. Because it is created with the dialog as its Qt parent, the member is a plain pointer commented as owned by the dialog. The byte memory becomes a FieldTexts member. The progress handling becomes a free ShowReaderProgress function. It creates the window on the first call, updates the elapsed time, pumps events, and answers EndProgram once stop was requested, otherwise KeepWaiting. ReaderEnded keeps only m_progress.reset(). With that in place, most overrides fit on a line or two and can sit inline in the header. That is why the header now pulls in the ui headers it used to leave to the source file, and why <map> is no longer needed.

I could instead keep the helpers as private members and only tidy them. But then the byte round-trip and the progress verdict would still be tied to the dialog and still untestable without it. Free functions and small objects can be tested alone.

Button dispatch deserves the same treatment. MainDialog gets OnCommand(controlId), which walks a table of button ids and member handlers (OK, Cancel, the three browse buttons, Statistics, Help). It runs the match and returns true, or returns false when no handler exists. The "Log Activity" check box is deliberately absent, because it reports through OnLogActivity with its new state. The Qt side then needs only to forward a click's id, and ConnectControls probably still needs a look to route buttons that way.

There are a few edge cases to keep. KillTimer ignores its timerId because there is only one work timer. EndDialog maps to QDialog::reject(). m_behaviour must stay the last member, since its engine may call into the view during construction. m_fieldTexts, m_toolTips and m_systemMenu are declared before it, so they are initialised before it, although the tooltip and system-menu objects are probably only created later, when the behaviour asks for them.

For tests, the browse test moves to calling OnCommand with each browse button's id. It expects true, and expects the same chooser titles and field/setting updates as before, including the non-ASCII chosen path. It is also worth pinning down that OnCommand returns false for the log-activity check box and for an unknown id. FindBuiltControl should give nullptr for a missing id. ShowReaderProgress should create its window only once and switch to EndProgram after a stop request.